When an abbreviation such as "р." comes after a number with an ordinal ending, as in "у 1991-му р. Україна" or "90-х р.", the abbreviation is read as if it came before a name. It should be read as the year's, just as it already is after a bare number ("у 2010 р. Тарас"). Without this, numbered dates in Ukrainian text expand wrongly.

In followed_as_needed, the AbbreviationNeeds::name case accepts the abbreviation as name-related when the next character is an uppercase Cyrillic or ASCII letter and the text before it does not end with a number, which ends_with_number checks. "2010 р." passes that check. But an ordinal form like "1991-му" or "90-х" ends with Cyrillic letters, so ends_with_number fails, and the name reading wins when a capitalised word follows. I want a second guard that skips trailing spaces, then steps back over at most three Ukrainian letters with cp_before and character_before. It needs at least one letter, allows an optional hyphen, and then requires an ASCII digit. I keep it separate from ends_with_number rather than widening that one, because ends_with_number probably has other callers that should keep their meaning.

The cap of three letters limits the check to short ordinal endings. Without it, an ordinary word with a digit some way before it would match. Multibyte handling matters here: letters are walked by code point, not by byte. The hyphen is optional so that "1991му" also counts. Tests should confirm that "у 1991-му р. Україна" and "90-х р. Київ" no longer take the name reading, that "у 2010 р. Тарас" keeps its current behaviour, and that a plain word such as "пан р. Тарас" still takes the name reading.